Listing the network interfaces reports failure as a bare boolean plus a separate error string, which the callers mostly ignore. When the watched interface saved in the options cannot be confirmed, the user is told it "is not present", even when the real trouble is that the interface list could not be read at all. The notice should tell these two cases apart and give the system's reason when listing fails. Interface listing should also report failure the same way other platform calls now do: a status carrying a message and the errno, not a loose string.

Today ListInterfaces takes a vector and an error string by reference, clears the vector, and returns false with a message built from strerror(errno) when getifaddrs fails. Otherwise it gathers entries by name, sorts them stably by index, and returns true. DefaultRouteInterface and ChooseWatchedInterface both declare a throwaway error string and never read it. ChooseWatchedInterface treats "list failed" and "name not found" the same way and always says the saved interface is not present. That is misleading when the real cause is getifaddrs failing.

I want ListInterfaces to return the vector and report through a Status out-parameter. Status already exists, and other platform calls such as MakePrivateFolder and the autostart helpers now return it, so using it here keeps things consistent. I'll copy errno into a local right after getifaddrs fails. That way the same value goes into both the strerror text and the status code, and nothing in between can overwrite it. On success I set Status::Ok() explicitly, because the caller's Status may hold an older failure.

I could also make ListInterfaces return Status and keep the vector as the out-parameter. But every caller wants the list as a value, and returning it lets callers write it as a const local. The header comment has to say that the result is empty, with status explaining why, when listing fails. In ChooseWatchedInterface the notice splits into two cases. When the list was read but the name is missing, it still says "is not present". When the list could not be read, it says the interface "cannot be found" and gives status.reason in parentheses. Both end with the fallback name. DefaultRouteInterface keeps its behaviour: if the list cannot be read, only the loopback guess is left, and I'll note that in a comment.

Every other caller must change in the same step. That covers CurrentNetworks in the address watcher, the CLI's RunInterfaces and WatchedInterface, and the tests that call ListInterfaces. The existing tests should switch to checking the Status and print its reason when they skip or fail. A good test would check that a successful call leaves the status ok even when the Status passed in held an earlier failure. Forcing getifaddrs to fail is probably not practical, so the failure notice text may only be checked by reading the code.